The wide-row sharpness test toggles between the SIMD and plain adjustment kernels by hand and has to reset the global switch itself. If an assertion aborts the loop, the plain path stays forced and leaks into later tests. The test should cover every kernel path without leaving global state behind.

Right now WideRowsOnBothPathsMatchPlainBlur loops over plain in {false, true}, calls ForcePlainAdjustments(plain) and calls ForcePlainAdjustments(false) once the loop ends. ASSERT_EQ on the callback result returns from the test function early. When that happens the reset is skipped and the plain path stays forced for whatever runs next. The test also hard-codes two paths. If another kernel path exists or gets added, this test won't cover it.

I'll move the body into testing::on_every_path with a lambda that takes a KernelPath. I'm assuming that helper does the forcing and the restoring, and I still need to check that it restores even when the lambda returns early. The failure message should name path.name in place of the plain flag so a mismatch tells me which kernel produced it. The mode, width and random strength loops stay as they are, and the rng is still seeded with 12 and shared by the lambda through the capture.